The networking wrapper cannot serve the new Tcl console well. When listening or connecting fails, callers get only an errno, with no indication of which system call failed, so their error messages stay vague. There is also no way to turn off the Nagle delay by itself, no way to unblock a thread stuck in read or accept on a socket, and no way to turn a host name into an IPv4 address. All of these are needed without reaching for raw sockets.

Today net_listen and net_connect return 0 or an errno value and nothing more. An EADDRINUSE from bind, or an EMFILE from socket, looks the same to the caller as any other failure, so the caller cannot report which step broke. I'll add an optional out-parameter that names the failing step: socket, bind, listen or connect. On success it is set to none. It defaults to nullptr, so existing callers compile unchanged. Inside each function I point a local at a dummy when the pointer is null, then set the step before each call. In net_connect, a bad address text is reported as a connect failure with EINVAL, because the step starts as connect before inet_pton runs.

net_stream_options already sets keep-alive together with nodelay. Some sockets only want Nagle off, so net_nodelay stands alone. Another thread that wants a blocked read or accept to return needs a SHUT_RDWR shutdown on the socket. net_shutdown gives that and returns 0 or errno.

For names, I call getaddrinfo restricted to AF_INET with AI_CANONNAME and take the first entry. The uint32_t overload returns its getaddrinfo code, or EAI_NONAME for an empty or null host or an unexpected entry. The string overload formats dotted text and returns 0 or -1. That needs <string> in the header and <netdb.h> and <cstdio> in the source. Tests should cover the reported step for a bind conflict and for bad address text, that omitting the pointer still works, that "localhost" resolves to loopback in both forms, and that an empty name fails.